The program never reads a card file above a fixed size bound, but our file reader reads it anyway, so the checker can pass a card the program will not load. Such a file should read as missing and report why: too large, with the bound in the message. Reading a field of a param.xml record also changes hidden state inside a record that is meant to be read-only, which makes records awkward to share and to reason about. Records should be plain values once sorted. The display-text type code should have a proper name instead of being a bare 5.

Today `FileBytes::Read` gives nothing only when the file cannot be opened or is not a regular file. Everything else is read in full, however large it is. The program itself refuses card files beyond its bound, so our reading of a huge file describes a card the program treats as absent. I want `Read` to fail for such a file too, with errno set to EFBIG. That lets callers tell this case apart from an open failure. The descriptor loader in the checker can then say the file is larger than the bound and that the program never reads it, rather than printing a strerror text that would mislead. A test should build a file just past 16 MiB with `resize_file` and expect `DescriptorText::Load` and `ReadFirstDescriptorLine` to treat it exactly like the missing file and the FIFO.

Records are the larger part. `ParamRecord` holds a `mutable TagPlaces`. `TagPlaces` keeps two `uint16_t` offsets per field, using 0xffff for absent, plus a `scanned_` cursor. `Field()` is const, but it may run `ScanFor` and write into those arrays. The laziness was meant to spare readers the option list at the end of a line. The cost is that every const record carries mutable state, and two readers of the same record race on it. The offsets are also 16 bits wide, which only works because record lines are capped at 1022 characters.

I'll replace this with an array of ten optional views, one per `RecordField`. It is filled once, when the line is sorted into a record, by a single pass over the line's "<" characters. `Field()` becomes a plain index. I could keep the lazy scan and add locking, but that keeps the complexity and still mutates in a const call. Storing the views outright also removes the offset arithmetic and the `uint16_t` limit. One pass per record line at load time is a small cost, because the pass visits only "<" positions, and a record line is at most 1022 characters.

The meaning of a field must not change. It is the text between the first occurrence of its opening tag and the first occurrence of its closing tag, exactly as `FindTagText` finds them. A closing tag that comes before the text start makes the field absent, as in "</name><name>Gain</name>". A missing opening or closing tag also means absent, as in "<oid>o</oid>Gain</name>" or "<name>Gain" with no close. "<names>" must not count as "<name>". Text between the tags may itself hold tags, as in "o<oid>p" or "1<precision>2</precision>". The one-pass reader has to match "<" positions against all ten names, for both opening and closing forms, and keep only the first hit of each.

With fields stored on the record, the free function `AccessText(line)` duplicates `Field(RecordField::kAccess)`, so I'll drop it. Its callers still need a look and should move to the record's field. `FormShowsWritable` stays as it is. I'll also name code 5 in `ParamType` as display text and rewrite the comment, since code 12 no longer belongs in it: display text is the one code outside the list that cards use, and it is still shown and checked as plain text.

The test for fields should compare a record's field with what `ExtractTagText` gives for each case, present and absent. In the absent cases `ExtractTagText` should leave its destination untouched. The cases should cover a repeated tag, an empty field, a missing close, a close before the open, a prefix name, and nested tags.